The update page still assumes devices are rewritten one after another in list order. Later rows stay blank until earlier ones finish, and each row shows only a bare percentage. The engine can now rewrite several devices at once, so the page needs to change in five ways:

- Each row should show its own progress in percent, plus the current step in plain words.
- A row should end on its own, and the closing message should come only when every device has ended.
- The operator should be able to choose how many devices run at a time, from 1 to 64. That choice should be remembered between runs and locked while a job runs.
- A summary line should show the done, failed and waiting counts and the elapsed time.
- When a device far down the list asks the downgrade question, its row should be selected and scrolled into view.

Today the page formats progress as a three-place percentage with a percent sign through `CUpdatePage::ProgressText`. The test for it also pins the sequential model: while the first device sits at 7%, the second row is still empty, because later devices are reported only after earlier ones. While a job runs, the list is disabled outright, along with Cancel, Close and the downgrade radios, and Next is hidden. That model breaks once the engine rewrites several devices in parallel. A later device can finish while an earlier one is still uploading. A disabled list also keeps the operator from scrolling through a large fleet to watch it.

So I am moving to per-row reporting. Each row gets its own percentage, exposed through a progress role on the model so a delegate can draw a bar. Its text is the percentage followed by a step description taken from the engine's "phase" value, for example "7% part 7 of 11" or "7% waiting for restart". I keep the translation from phase to words in one static helper so it can be tested as a table:

- An empty phase at 0% means "waiting".
- An empty phase at some other percentage gives no words.
- "test" reads "checking the device".
- "upload n/m" reads "part n of m".
- "restart" reads "waiting for restart".
- "confirm" reads "confirming the new version".
- Anything unrecognised, such as "upload x/11", is shown exactly as the engine gives it rather than guessed at.

A row the job has not reached yet keeps a waiting text and has no progress value. A row that ends shows "Success" on its own. The closing message MSG-202 appears only after the last device ends, so the test checks that the message count stays at one while device a is still running.

I will not disable the list during a job. Instead it stays readable, with its check boxes locked, and unlocks afterwards. This matters for the downgrade question. While that box is open, with the poll timer stopped, the asking device's row should be current and visible in the viewport. I'll test it with 63 rows and the asking device at row 58.

The devices-at-a-time choice is a spin box with range 1 to 64. Its starting value comes from the user's settings under "update/devicesAtATime" when that value is valid. Otherwise it falls back to the engine's own start value. So "8" wins over 4, while "99" and "many" fall back to the engine's value, and "1" wins over 16. The shown value is also written to the engine so the two agree. Changing the box writes the new value to the settings and to the engine at once. Starting a job hands the value to the engine again, because something else may have changed the engine's setting in the meantime. The box is disabled while the job runs and enabled again afterwards. The next opening of the wizard starts from the remembered value.

The summary line reads "Done: a   Failed: b   Waiting: c   Elapsed time: h:mm:ss", with three spaces between fields. An elapsed time of 3723999 ms should read 1:02:03. After a run with one skipped downgrade, it should start with "Done: 2   Failed: 1   Waiting: 0". A same-version result counts as done.

Beyond this page, the end-to-end wizard test should cover a fleet rewritten four at a time. Its teardown must clear the stored choice and set the engine back to one device at a time, because the engine outlives each test. The lock and unlock helpers in these tests now check the box and the locked check boxes, instead of checking that the list is disabled. The new settings-based fixture clears the user settings in both SetUp and TearDown, so the cases do not leak into each other.